The same small character tests, one for ASCII digits and one for ASCII letters, are defined again and again in anonymous namespaces across many parsing source files. One version uses a different bit trick from the others. We want one shared definition that every parser uses, so the behaviour cannot drift between copies.

This file defines its own IsDigit and IsLetter in its anonymous namespace. IsDigit checks '0' to '9'. IsLetter checks A–Z or a–z. Nine other files carry copies. In one parser, IsLetter uses a case-bit trick: it ORs in 0x20, subtracts 'a', and compares as unsigned char against 26. That copy probably agrees with the range test for ASCII letters. Any unnoticed difference for bytes outside ASCII is exactly the risk of keeping copies. I would move both functions into numeric/Characters.h and include that header here and in the other parsers. A shared header keeps the single definition and guards against drift. A per-file using-declaration would still leave several implementations in place.

AsciiLower stays local for now, since only its callers need it. IsAlphanumeric in another file also stays local, but it now calls the shared IsDigit. A test should pin down the boundary characters: '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. It should also cover bytes at and above 0x80, so that the shared functions reject them the way the range-based copies do.